SaveBytes, the all-or-nothing writer of raw bytes, sits in the animation file module next to the GIF encoder. File-writing logic is therefore split across two modules, and the animation module depends on Qt file I/O. It belongs beside SavePicture, which writes files the same way, so there is one place to look and to maintain.

Right now the animation file source includes picturefile.h and QSaveFile only so that SaveBytes can live at its end. SaveBytes opens a QSaveFile and writes the whole buffer. It checks both the write count and flush, because the last bytes only reach the disk at the flush and commit would not catch that. On a failed write or flush it cancels, and on any failure it throws FileError. Its declaration in the animation header says it behaves "as SavePicture does". So the behaviour is already defined by the picture-file module, and I am moving the function there rather than copying the pattern.

I declare SaveBytes in picturefile.h right after SavePicture, under the all-or-nothing contract already stated there. That header now needs cstdint and vector. The animation header drops string, and the animation source drops QSaveFile, cstring and picturefile.h. The main window caller now includes picturefile.h directly, and I clean up its stray cmath include while there. The definition must land in the picture-file source with the same flush check. A test should pin down that a failed write leaves any existing file untouched.